When the server refuses a pipelined insert, its failure comes back later with only the table, the code and the message. Nothing says which row it was. The migration log therefore reads only "Tabelle: T", and nobody can tell which legacy record was lost. A refused insert should come back naming the row it was sent as, so the log can give the record's RecID.

Today the pipelined InsertRecord takes only the table and the row. The failure handed to the handler carries only the table, code and message. Because the answer is read long after the send, the caller can no longer tell which of its rows failed. I want the caller to hand a label with each insert and get it back on the failure. This is better than inferring the row from the order of failures. That inference breaks once deleted legacy records make the RecID differ from the running count. It also breaks when a row with large objects is redone.

In this test fixture, Send should label each row with its number, using std::to_string(i). The check should then be that each failure's label equals the number of the failing row it belongs to, in order. The existing checks stay: the table, kServerError, the refused message, and no error at send time. The label has to survive the redo path as well, so Redo needs to carry it. When no label is given, it should be empty. The engine tests and the log format change with this, to "Tabelle: T, RecID n".